A folder tree needs to list the subfolders of a given folder the way the system's own tree does. On Windows that means leaving out hidden folders. Elsewhere it means keeping dot-folders, because a launcher often lives under a Wine prefix such as ~/.wine. Links that lead to folders should be listed, dangling links and ordinary files should not, and a folder that cannot be listed should give no entries rather than an error.

Next to IsFolder and FolderHasOrdinaryFile, the file offers no way to list the subfolders of a folder, so I am adding SubfolderNames. It calls io.ListFolder, and if listing fails it returns an empty vector instead of a Result, because the tree only needs to show nothing there. It then drops every entry for which PathInfo with Links::Followed fails, whose type is not FileType::Folder, or which is hidden while FolderTreeShowsHidden is false. Following links keeps links to folders in the list, while a dangling link fails PathInfo and drops out. The hidden rule lives in a platform constant in the path header, so this code has no #ifdef. The Windows PathInfo probably sets info.hidden from the attributes, which needs a check. The order of names is unspecified. The test should build a folder holding sub, .dot, a file, a hidden folder on Windows, and a link plus a dangling link elsewhere. It should compare the result as a set and check that a missing folder gives an empty list.